The web publishing setup dialog always reports its problems in French, whatever interface language is chosen. This covers a bad host name, a line break in the user, password or remote folder, an out-of-range update interval or image size, and a JPEG compression outside 1 to 100. The JPEG quality caption has the same problem. The rest of the interface is being made translatable, so these texts should be picked up by the translation tools and shown in the user's language. When no translation exists, they should read exactly as they do now.

Today `ReadWebSetup` builds each `WebSetupRefusal` from a French literal paired with the name of the control to focus. `JpegQualityText` formats a literal " Compression Jpeg : %d%%". None of these pass through the translation layer, so a translator has nothing to work on and the user sees French regardless of the chosen language. Other files are moving their messages to `TrText` with a context name and marking stored strings with `QT_TRANSLATE_NOOP`. I want this file to match, using the "TFormWebSetup" context so these messages probably sit beside the dialog's own form strings.

Most cases are direct. The host-name refusal and the JPEG compression refusal become `TrText("TFormWebSetup", …)`. The interval and image-size refusals and the caption are format strings. The translation has to happen on the format itself, before `Format` fills in `kWebIntervalMax`, `kWebImageMin` and `kWebImageMax`, so translators see the placeholders and can move them. The source text must stay byte-for-byte identical, since it is the lookup key. This includes the "%%" in the caption, which still needs to reach `Format` as an escaped percent. The sentence "La compression JPEG doit être de 1 à 100 %." never goes through `Format`, so its bare percent sign is harmless.

The awkward case is the table for `Editlogin`, `Editpass` and `Editrepremote`. It stores a subject such as "L'utilisateur" and glues " ne doit contenir aucun retour à la ligne." onto it at the point of refusal. One option is to keep that split and translate the two halves, or use a "%s" pattern. That still forces every language into subject-first order, with one predicate agreeing with three different nouns. I'd rather store the whole sentence per field. Because the table holds `const char *`, the extraction tool would miss those literals. So I mark each with `QT_TRANSLATE_NOOP("TFormWebSetup", …)` and look it up with `TrText` when the refusal is returned. I rename the member from `what` to `refusal`, with a comment saying it is marked for translation, so no one later passes an unmarked string through it.

The control names stay untranslated. They are widget identifiers that the dialog uses to put focus back, not text for the user. The same goes for the `CheckHostName` and `CheckFtpText` logic and every bound, which stay as they are. Only the wording source changes.

The file needs the header that declares `TrText` and `<QtGlobal>` for the macro. A translator who drops or reorders a `%d` in the interval or size messages could break the formatting. That is a review concern for the translation files, not something this code can guard against. I should still check how `Format` behaves if the placeholder count is off, because a bad translation would crash or print garbage there rather than at compile time.

Tests should pin down that, with no translator loaded, every refusal text and the JPEG caption come out exactly as before. In particular, each of the three whole sentences must equal the old subject-plus-suffix concatenation. Each refusal should still name the same control. The formatted messages should still show the current limits.